Combo boxes declared with the "simple" style in dialog templates currently come out as ordinary drop-downs. A simple combo should be an edit field above a list that is always visible, both filling the control's whole template rectangle, with no drop-down at all. Clicking an entry in the list should choose it and notify the dialog exactly as choosing from a drop-down does. When the program changes the choice or the contents, the list should show the new state without notifying anyone. Dialogs that depend on this layout currently look wrong and behave differently from what their templates describe.

ComboBox is a QComboBox that the windows drive through InsertString, DeleteString, ResetContent and SetCurSel. Each of these holds the widget's signals back with a QSignalBlocker, so that the program's changes notify nobody and only the user's choices do. This works for a drop-down, because QComboBox draws its current item itself. A kind of combo that shows the choice in a widget of its own, though, learns nothing when the program moves the choice. currentIndexChanged is blocked at exactly the moments it would be needed.

Lifting the blocker in those calls would bring back the notifications the windows must not get. Instead I want a protected virtual hook, ChoiceChangedQuietly, that is empty in ComboBox and runs after each program-side change, once the blocker has been released. In ResetContent and SetCurSel that means putting the blocker in its own scope and calling the hook after the scope ends. SetCurSel still returns the index when it is valid and -1 otherwise, as it does now. InsertString and DeleteString call the hook just before they return.

The simple kind becomes a SimpleComboBox subclass. It is editable and owns a QListView that uses the combo's own model(). Sharing the model means AddString, sorting and deletion appear in the list for free, with no second copy to keep in sync. The list gets the same TextRowDelegate, single selection, no editing and no focus, so keyboard focus stays in the edit. A click on a valid index calls setCurrentIndex and emits activated, which is probably what the existing ComboBox already turns into the selection-change notification; I should confirm that. User-driven currentIndexChanged is not blocked, so I connect it to the same update routine. The update routine clears the selection and current index when the choice is -1, and otherwise sets the list's current index. Typing in the edit scrolls the list to the first entry that starts with the text, ignoring case, and an empty text does nothing.

Layout is where QComboBox gets in the way. It positions its line edit itself, and it does so again after style, font and layout-request events. So PlaceParts runs after resize, show and those events. It puts the edit at the top with a height capped at the drop-down height, leaves a small gap, and gives the list everything below, never a negative height. Events arrive while the QComboBox base is still being built, before list_ exists, so PlaceParts and the hook must return early when list_ is null. paintEvent draws nothing, because the frame and arrow have no place here. mousePressEvent accepts the press so that clicking between the parts opens nothing, and showPopup is an empty override.

Other pieces still have to follow. The header needs the hook and the class declaration, plus a QListView forward declaration. A ListPart accessor is needed for tests. Dialog construction has to create a SimpleComboBox when the template says Simple, and that code still needs a look. The sample template also needs a simple combo to test against.

The test should add a few entries, including non-ASCII text, and show the dialog. It should check that the combo takes the template's full height, not a closed drop-down's, and that the list is visible below the edit and reaches the control's bottom edge. It should check that the list has every row and that showPopup leaves the popup view hidden. A real mouse click on the second row must select index 1, notify exactly once and put that entry's text in the window text. Finally, SetCurSel(2) must move the list's current row to 2 without another notification.